Writing a parcel's CSV for a large boundary (the benchmark runs on a hundred thousand points) spends much of its time building and throwing away small temporary strings. Each field and each line becomes a fresh string that is then copied into the output. The quoting rule also rebuilds its set of characters for every field. The CSV writer should produce exactly the same bytes as today: same byte-order mark, delimiters, quoting, line ends and trailing sections. It should just write directly into the output buffer, so the cost on big parcels comes from the rows themselves and not from copying.

Today `writeParcelCsv` formats each row through a `line` lambda that takes a `std::vector<std::string_view>`. It builds a local string, appends a `field(...)` result for every cell, and returns that string plus "\r\n" for the caller to append to the writer's buffer. `field` builds a `std::string` of the quote-trigger characters, `"\"\r\n,;\t"` plus the delimiter and decimal separator, on every call. If nothing matches it returns a copy of the field. Otherwise it quotes the field, creating a one- or two-character temporary string for each character. So each data row costs a returned line string, one string per field, and one search-set string per field. The heading costs an extra vector copy on top. Over a million rows that churn probably dominates the work of the CSV writer.

I will turn the helper into `appendField(out, utf8, quoteFor)`, which writes straight into a target string. The quote-trigger set gets built once per document as `quoteFor`, because delimiter and separator are fixed for the whole write. Quoting keeps its current meaning. A field containing any of those characters is wrapped in double quotes, and each embedded quote is doubled: I push an extra '"' before the character itself. The line lambda becomes `appendLine(to, fields)`, which takes the destination and appends fields separated by the delimiter, ending with "\r\n". It is generic over the field container, so `table.heading` can go in directly without building a vector. The reused `row` vector still works, and for literal field lists I use an `initializer_list<std::string_view>` alias.

An alternative the code suggests is to keep `line` returning a string and only reserve capacity in it. That still builds and copies one string per row, and it leaves the per-field strings in place. Writing into the destination removes all of these. It also fits `PieceWriter`, whose `text()` is already the buffer that `mayHandOver` drains after each row.

The totals and the title-block section need the same treatment. `total` now appends to `out` instead of returning a line. `labelled` goes away in favour of direct `appendLine(stated, Fields{...})` calls. The crossing warning is passed inline. Lifetimes need care here. `utf8FromAnsi(number)` and `utf8FromAnsi(crossingWarning(...))` return temporaries that the initializer list views as `string_view`. They live until the end of the full expression, and that covers the `appendLine` call, so this is fine. Likewise `labelled` in `total` is a named local. The trailing "\r\n" before `stated` becomes an `append` chain, which avoids building a concatenated temporary. Conditions such as the permitted-area error, `handover.mt`, and empty surveyor, date or CRS stay exactly as they are.

Edge cases I keep intact: an empty field writes nothing and stays unquoted. A caption with a comma is quoted even when ";" is the delimiter. "\r" or "\n" inside a field forces quoting. The byte-order mark still comes first, and tables are still built one at a time, so rows are never held twice. In the benchmark, I'm also putting the traverse command's output in an in-memory folder, like the parcel command's, so timings reflect document making.

Tests should pin the output byte for byte. That means both delimiter modes (decimal comma giving ";"), fields containing quotes, delimiters, tabs and newlines, and a parcel with crossing, permitted error, Mt and a full title block. Existing CSV expectations should pass unchanged, which confirms the rewrite alters only speed.